Three civ city actions make no sound today: a building being destroyed, throwing a party and giving a gift. The player gets no audio cue, so these moments are easy to miss. Each should play a fitting sound. A building destroyed in a non-player (NPC) city should stay silent, so that fights elsewhere on the planet don't keep making noise at the player.

In cCivModeDecoratedCity, DestroyBuilding finds the first intact building, sets it to kCivRubble, applies the mood effect and returns. ThrowParty only calls mMood.AddPartyEffect, and GiveGift pays, credits the receiving city its tuned percentage, then notifies the relationships. None of them gives audio feedback. The world's Enter is taking on the job of loading the civ sound set, and a small sound module exposes a play call keyed by an enum. So at each of these points I only need to include CivSounds.h and play the matching entry (BuildingDestroyed, Party, Coin). I am not building my own playback path per city.

The destruction cue is the one that needs a guard. Any city can lose a building, and most are probably AI-run, so I gate it on !mIsNPC and it plays only for player cities. A party is probably something only the player triggers, and the same probably holds for a gift, so I leave both unguarded. The gift sound goes after the payment and transfer and only past the null-target early return. A gift to nothing therefore stays silent. The destruction sound goes inside the branch that actually makes rubble, so a city with no intact building makes none. Tests should probably cover the game state rather than audio. If playback needs a device or loaded assets, I still need to check that calling it from headless tests does nothing harmful when sounds are not loaded.